The load check in our test helper, `sprawdzWczytanie`, has a wrong rule for "the mode follows the table". It judges the mode from the object table after loading. But when loading a set switches the mode, the set is re-laid out, so the table it inspects is no longer the one that chose the mode. A set file whose object 0 is 90, 90, 154, 154 correctly chooses "Vendra", yet the check reports a failure. The check should compare the mode with what the loaded input decides: the file's own table for a set, and the answer to the question for an import.

Right now the helper reads `s.zestaw.Obiekty` after loading. It requires that the mode is `Tryb::Vendra` exactly when `o[2][0]` equals `o[0][0] + 64`. That holds only if the table stays as it was read. When the mode changes, the set gets laid out again. Take the 90, 90, 154, 154 case: 154 is 90 + 64, so "Vendra" is right. After the switch, object 0 holds 0, 0, 192, 64, and 192 is not 0 + 64. So the check fails on correct behaviour. The rule tests a table that has been rewritten, not the input that made the decision.

I'll build one expected mode, `oczekiwanyTryb`, before the mode assertion. For a set file I take it from the input bytes: the byte at offset 2048 + 128 compared with the byte at 2048 plus 64. That is the same test the set branch already uses on `plik` to decide whether a byte-exact round trip should be expected. For an import the expected mode comes from the dialog, the same rule the import branch asserts today: `Tryb::JGP` when the question was asked and answered Yes, otherwise the mode passed in. A single assertion then covers both kinds of file. The separate import assertion about switching to "JGP" only on Yes becomes redundant, so I fold it in.

Once the mode is pinned to the file's table, the set branch's round-trip condition gets simpler. It no longer needs to recompute the mode from the bytes, only to check that the mode did not change from `przed`. The import branch still checks that each object code equals `kodUkladu` for the resulting mode. It used the `o` alias, which I drop, so it will read `s.zestaw.Obiekty` directly.

The loader in `Wczytaj` now chooses the decoder by `rodzaj` and unwraps the result with `value()`. This relies on the bytes having the measured size. The test's use of `rodzaj` to pick expectations should match that. I still need to check that every caller passes a `rodzaj` that agrees with the byte count. The case the tests must pin down is the one above: a set file whose table chooses "Vendra" while the editor is in the other mode. It should load as "Vendra" and pass the mode check even though the re-laid table no longer satisfies the old rule.